Building and copying a field source costs too much. Each one carries room for 64 pieces, and all of that room is zeroed when a source is made and copied in full whenever it is copied, even when only one or two pieces are in use. A source is copied once for every tree drawn, so this adds up. Copying and setup should cost roughly in proportion to the pieces actually used, and byte ranges must come out exactly as before.

Today `FieldSource` holds a `std::array<Piece, kMaxPieces>` that is value-initialized, and `Piece` has default member initializers. Every construction zeroes all 64 entries. The implicit copy moves the whole array, at least 64 × 12 bytes and probably 16 each with padding, although a typical section source has one piece. I will leave the array uninitialized and drop the member defaults. I will also write a copy constructor and copy assignment that copy `count_` and `size_` and then only the first `count_` pieces. A heap vector or a smaller cap would also cut the cost, but it would change the no-allocation design and the drop-beyond-`kMaxPieces` rule. This only requires that nothing reads past `count_`. `Add` and `Bits` probably already bound by it, but I need to check that.

The section parser assigns freshly built sources, which would now construct and then copy. I will switch it to `Reset` plus `Add` in place. In `ParseData` the whole-section path calls `Add` with no `Reset` before it. I need to confirm the source is cleared beforehand there, or pieces would accumulate. Tests should cover copying sources with one piece and with 64 pieces. They should also check that assigning a smaller source over a larger one gives the same `Bits` ranges with no stale pieces.